When `Miner::mine` gets an alphabet outside the supported range, or `max_len` 0 with a non-positive or NaN `minsup`, it normalises the caller's series and drops the previous motifs before throwing. Bad parameters should be rejected up front, leaving the dataset and earlier results untouched.

Today `sax` checks the alphabet inline before it discretises: the value must be between 0 and `max_alphabet`, otherwise it throws `std::invalid_argument` with the value in the message. `PatternMiner::mine` builds its own unbounded-growth message through a helper in an anonymous namespace. `Miner::mine` clears `motifs` and calls `znorm(ts)` in place before either check is reached. So a bad call still mutates the caller's data and wipes the ranked list before it throws.

I'll lift both checks into public functions, `check_alphabet` and `check_growth`, and call them first thing in `Miner::mine`. `sax` and `PatternMiner::mine` call the same functions, so the messages stay identical and there is only one source of truth for each. Checking in the constructor would reject bad arguments earlier, but it would change when errors surface, so I keep them in `mine` and document the guarantee in the header.

The edge cases keep the exact conditions. Alphabet 0 and `max_alphabet` both stay valid. `check_growth` returns early when `max_len != 0` or `minsup > 0.0`, so a NaN `minsup` with `max_len` 0 still throws.

A test should call `mine` with each kind of bad parameter after an earlier successful run. It should assert that the exception is `std::invalid_argument`, that `ts` still holds its un-normalised values, and that the motif list from the earlier run is still there.